Three test files each carry a private copy of the same small helper: a record of a file's permission bits plus its uid and gid, a printer for failure messages, and a function that stats a path to fill it in. The copies have already drifted. One reports a failed stat itself, and the others silently use a zeroed stat buffer. These tests should share one definition with one documented behaviour for a file that cannot be looked at. Then every check that a rewrite keeps mode and owner means the same thing and prints the same way on failure.

Right now the migration fault test, the rsync settings test and the rewrite fault test each define a struct `Owner` with `mode`, `uid`, `gid` and a defaulted `operator==`. Each also has an `operator<<` that prints the mode in octal followed by uid:gid. The migration and rsync settings tests also define their own `owner_of`, and the rewrite fault test does too, further down. All three mask `st_mode` with 07777. In the migration and rewrite copies the return value of `stat` is ignored, so a missing file yields whatever the zero-initialised buffer holds: all zeros. The rsync settings copy wraps the call in `EXPECT_EQ(stat(...), 0) << path`.

What I want is one type and one lookup in the shared test utilities, next to `write_file`, `file_exists` and `files_with_prefix`. I'll call them `ModeOwner` and `mode_and_owner`. `Owner` reads as though it holds only the uid and gid, and `owner_of` hides that the mode is part of the comparison. Since the mode is the part these tests care about most, the new names make that explicit. The header gains `<ostream>` for the printer's declaration. The printer itself moves into the utilities source so gtest keeps finding it by argument-dependent lookup when an `EXPECT_EQ` fails.

I have to decide what a failed stat means. I could keep the expectation inside the helper, but that ties the shared utilities to gtest assertions. It also fires a second, less specific failure alongside the caller's own. Instead the helper returns {0, 0, 0} explicitly when `stat` fails, and the header says so. That matches what two of the three copies did in practice, and it removes any reliance on the buffer's initial state. It works because no mode the tests expect to keep is zero. A missing file still fails the caller's `EXPECT_EQ` against `kept` or `kSecretsOwner`, and the caller's own streamed context explains which run or path it was. The rsync settings test loses the path-specific message from the inner expectation. Its comparisons are against fixed paths like `rooted(kSecrets)`, though, so the output stays readable.

The edge cases need a look. In the migration test's rsync secrets case a missing file is reported as "(missing)", which fails the content check, and the mode comparison right after it then fails against {0640, 0, 25}. That is the same outcome as today. The leftover temporary file check reads only `.mode & 077 & ~040`. For a leftover that vanished between listing and stat, that gives 0 and passes, also as before. The rewrite fault test only calls the lookup inside `if (exists)`, so its behaviour is unchanged.

Everything else is a mechanical rename. The migration test's `put` takes the new type, and so do the `kept` constants in its three scenarios. The rsync settings test's `kSecretsOwner` and the inline `(ModeOwner{c.mode_after, 1234, 5678})` change too. In the rewrite fault test that covers `kKept`, `created`, `Target::owner` and its `kSecretsOwner`. I'll delete the three local copies, which drops some now-unneeded lines around the anonymous namespaces. Then I'll check that each file still pulls in the utilities header and that no other test quietly defines its own `Owner`.

No new test is needed, because these are test helpers. The existing suites are the check. They should compile against the single definition and pass exactly as before, and a deliberately broken mode should still print in octal with uid:gid.